When a room holds a foe the sword can hurt but there is nothing to fight right now, the pilot has nowhere sensible to go. It only shelters in a doorway, and only when no swordable foe shows, so otherwise it idles in harm's way. It should instead wait inside the field, out of the firing lines and reach of the foes, ready to strike next. Also make clear that stepping out of a foe's line never means stepping down it towards the foe.

Today Shelter returns false as soon as any painted or flashing foe that the blade hurts, and that is not spared, shows. In that case it does nothing, because a doorway is a bad place to be. From there the sword does not swing, and a foe charging down his line stays pressed at the field's edge, firing. So in exactly the rooms where a fight is coming, the pilot has no idle place. I keep the doorway for rooms with only unswordable foes. When a fightable foe shows, I aim Shelter at a spot a step inside the edge. That spot must be off the row and column of every foe that fires ahead, have clearance over kKeepOff, and not be near a shooter in the walls. I also widen the keep boxes by kKeepOff, pass the flag on to Walk, and label the move "wait".

Walk's new parameter needs a look wherever Walk is declared and called. The LeaveLane comment should also say it never steps down the lane towards the foe. A test should pin down three things: with only unswordable foes he still reaches the doorway; with a swordable foe he stops off every firesAhead foe's lines and inside the field; and the label is set accordingly.